The pinch recognizer's threshold for leaving the Possible state has a generic name, kHysteresis, that does not say what it measures. It is the distance the finger spread must change before a pinch begins. The name should say so, so readers and anyone adding other thresholds are not confused. Behaviour should stay exactly the same.

In touchesMoved, when the recognizer is still Possible, it compares the absolute difference between the current spread() and startSpread_ against kHysteresis, which is 10. Only when the difference reaches that value does it set scale_ to now / startSpread_ and move to Began. The constant is a distance in spread units. The bare name kHysteresis hides that, and it would read as ambiguous if a scale or time threshold were ever added in the same anonymous namespace. Renaming it kSpreadHysteresis ties it to the quantity it guards.

I am keeping the value, the type and the strict less-than comparison unchanged. The only reference in this file is the check in touchesMoved, but I should still search the project for other uses of the old name before renaming. No new test is needed beyond the existing ones. A spread change just under 10 should stay Possible, and a change of exactly 10 should begin.